When an IDL schema fails to parse, the reported error position is wrong. The parser reads a prepared version of the schema text: some lines are dropped, comments are cut, `@value` annotations are removed, and `unsigned short`, `wstring` and unions are rewritten. Today only the kept line numbers are carried back to the original, so any other shift in length moves the position. Errors should point to the exact byte the user wrote. Separately, the name that stands for a wide string should never be confused with an identifier the schema itself declares.

Right now `filter_idl_lines` can fill a vector with the 1-based numbers of the lines it keeps, and that is the only mapping back to the schema. `blank_idl_comments`, `remove_value_annotations`, `rewrite_unsigned_short`, `rewrite_wide_strings` and `rewrite_idl_unions` all change lengths and record nothing. Line numbers alone are not enough anyway. The union rewrite turns the span from `union` through the opening brace into `struct Name { T discriminator; `, so any line breaks in a multi-line header disappear, and columns shift whenever a replacement is a different length from what it replaces.

I want each pass to describe what it did to lengths and nothing more: the input stretches it replaced, in text order, and how many bytes it wrote for each. Everything else is copied. A `TextEdits` record of `{from, to, at, written}` handles this. `source` uses binary search on `at` to map an output offset back to an input offset, and the caller chains the six passes in reverse. A byte the pass wrote maps to the start of the stretch it replaced. A per-byte offset table would also work, but it would be as large as the text for each pass. Edit lists stay small and compose cleanly. When a cut starts exactly where the previous stretch ended and writes nothing, I merge it into that stretch so the list does not grow with adjacent cuts.

There are several edge cases. In `filter_idl_lines`, the line feed between two kept lines should trace back to the feed that ended the line before the second one. So for a kept line at `start`, I cut from where I last copied up to `start - 1`, or up to `start` for the first kept line. Any `\r` before that feed becomes part of the cut, so CRLF input still maps exactly. After the loop I also cut from the last copied position to the end of the text. Block comments keep their line feeds, so each line of a comment is a separate cut, and a comment still open at the end of the text is cut up to `n`. The end of the prepared text has no byte to trace, so the caller maps the byte before it and adds one.

The union rewrite needs the most care, because its stretches have to be recorded in order. `union ` becomes `struct ` (7 bytes, from the keyword up to the name). The span from the name to the switch type becomes ` { ` (3 bytes), or, with no switch, the span from the name to the body does. From the end of the switch type to the body start, the output is a space, the discriminator name and `; `, which is its size plus 3. `strip_case_labels` receives the body offset and records each label it cuts as it goes. Finally, the span from the closing brace to `p` becomes ` };` (3 bytes).

The wide string name gets the same kind of tracking. I will rename it to `$wstring`, since no IDL identifier can contain `$`. `rewrite_wide_strings` will report the output offsets where it writes that name, and the caller maps them forward through the union pass with `target` and merges them with the discriminator offsets, so the parser accepts that name only at those positions. The header and the parse entry point have to change to match, and `kept_lines` goes away.

Tests should cover both LF and CRLF input. Every byte of each kept line should trace back to its own position, each feed between kept lines should trace to the feed just before the second line, and the end of the output should map to the end of the input. The table of rewrite passes in the tests also needs to pass a `TextEdits` pointer to each pass.